The piece cursor, which plays a loaded piece and decides when its notes start and stop, reports those moments as the live synth's own event type. That means the cursor's header pulls in the synth, so anything that only wants to step through a piece and watch its notes is tied to the sound layer. That includes the cursor tests and the player's tests. The cursor should speak its own small vocabulary: a note starts with a velocity, or a note ends. The renderer that drives the synth should translate that into synth events itself.

Right now PieceCursor's header includes the live synth header only because the sink callbacks in apply, endHold and releaseSounding build LiveEvent values. The noteOn case passes the note and event.value / 127.0f. The two noteOff paths pass velocity 0. Each one also fills a trailing fourth field with 0. The cursor has no use for that field, and its values are meaningless from its side. The callers mirror the dependency. PieceRenderer::renderSpan receives a LiveEvent and posts it straight to m_synth. The cursor tests and the player tests compare against LiveEvent::Kind. So a pure timing component carries an instrument type through its whole interface.

I'll give the cursor its own struct, PieceAction, defined in the cursor header. It has a two-value Kind (noteOn, noteOff), a uint8_t note and a float velocity in 0..1, and the header stops including live_synth.h. I considered keeping LiveEvent and forward-declaring it. The template sinks construct the value inline, so they need the complete type, and a forward declaration can't work. I also considered moving LiveEvent into the music layer, but that would change the synth's own API for everyone just to suit one producer. A separate type keeps the dependency pointing one way: sound code may know about the cursor, and the cursor knows nothing about sound.

The translation then lives next to the only real consumer. I'll add a free function liveEvent(const PieceAction&), declared in the renderer header so other sound-side callers can reuse it. It maps noteOn to noteOn and everything else to noteOff, carries note and velocity across, and fills the last LiveEvent field with 0, as the cursor used to do. renderSpan then posts liveEvent(action) where it posted the event before. Its splitting of the render at each offset stays exactly as it is, so sample-accurate timing is unaffected. Because the conversion passes through the same values the cursor used to produce, the synth should get the same events as today. That is the main thing to keep intact.

A few edge cases need care. The Kind enum has only two values, so the ternary in liveEvent covers every case. If a pedal or other kind is ever added, this mapping will quietly turn it into a noteOff, and it will need revisiting then. The noteOff actions carry velocity 0, matching the current behaviour. The renderer header now needs PieceAction's definition, and it probably already gets that through the cursor header it uses. I should still check its includes. I also need to check whether anything else picked up LiveEvent transitively through the cursor header and now fails to compile. Any such file should include the synth header directly rather than rely on the old transitive include.

Beyond the renderer, the other files that touch the callback need the same rename. These are the cursor tests and the player test fixture's runAudio helper, which uses PiecePlayer::advance. PiecePlayer forwards the sink generically, so its own code probably needs no change, but I'll confirm it doesn't name LiveEvent anywhere.

In the tests, the Applied record's kind becomes PieceAction::Kind, and the noteOn/noteOff comparisons follow. The existing assertions already pin the behaviour down: the note-on frames, pause and seek releasing the sounding note, the pedal holding released keys, a two-channel note ending only once, and the 44.1 kHz timing. They should pass unchanged apart from the type names. It would also be worth a small check that liveEvent maps each kind correctly and keeps note and velocity, since that function is now the only link between the piece and the synth.